The cut-versus-one-pass benchmark reports the cut's time against a bare-pass floor and against a pieces-building baseline, but not how much of the cut's cost is just returning the two sides as new polygons. It should report that handback cost and the cut's own overhead beyond it, relative to the floor, so we can tell where time goes.

Right now BM_CutVersusOnePass reports pieces_ns per cut plus two ratios: cut/floor, which is oursNs over floorNs, and cut/pieces, which is oursNs over piecesNs. Neither ratio separates cost the cut cannot avoid from cost it adds itself. The gap piecesNs minus floorNs is what building the two output polygons adds over the bare pass. Any cut that hands back pieces pays it. So I want that gap per cut as a counter. I also want the cut's time with that gap subtracted, expressed over floorNs. That gives the cut's own excess work beyond returning pieces.

I derive both from the totals I already measure rather than timing anything new. Then they stay consistent with the existing counters. The ratio keeps the same floorNs > 0.0 guard as cut/floor and falls back to 0.0. The handback counter divides by cuts the same way pieces_ns does. It could come out negative if the timings are noisy, and I'll let that show rather than clamp it. A comment should explain what the subtraction means.